When a build command is killed by a signal, the setup program can't tell. The keeper process that runs the command exits with 128 plus the signal number. A command that really died of SIGKILL (for example, killed for running out of memory) therefore looks the same as one that exited with 137. The setup program needs to tell a real signal death from an ordinary exit code, so it can react, for instance by retrying with fewer jobs at once. It must still report the usual shell-style number, and no core file should appear.

Today `Keep` tracks an `int code` that starts at 1. `EndAll` reaps the command and any leftover descendants, and when it reaps the command it stores `ExitCode(status)` into that code. The keeper then calls `_exit(code)`. Whatever happened to the command, the keeper itself always exits normally. The parent's `Child::Wait` sees `WIFEXITED` and returns the number. Its `WIFSIGNALED` branch only fires if the keeper itself was killed. The distinction between "died of signal N" and "exited with 128+N" is lost inside the keeper, because it turns the wait status into a plain number before anything can look at it.

So I want the keeper to carry the raw wait status rather than a number. `EndAll` takes `int& status` and stores the `ended` status from `waitpid` when the reaped pid is the command. The starting value has to mean what 1 meant before, so I use `1 << 8`, the wait-status encoding of an exit with 1. At the end, if `WIFSIGNALED(status)`, the keeper dies of `WTERMSIG(status)`. Otherwise it exits with `ExitCode(status)` as before. The parent then sees a signalled keeper with the very same signal. `Wait` can keep returning `128 + WTERMSIG` for the shell-style figure and also record that a signal happened, which the other side exposes as `Signalled()`.

Another option would be to pass the signal over the report pipe, or to reserve some exit code for it. Both need a protocol the parent must parse, and an exit code can always collide with a real one. Re-raising the signal is the conventional way to pass a death upward, and it needs nothing new on the parent side beyond reading `WIFSIGNALED`.

Re-raising has pitfalls, and those shape the new `Die` helper. The keeper runs with every signal blocked, so the signal must be unblocked with `sigprocmask`, or sending it to itself would just leave it pending. Its disposition may not be the default, so I reset it with `sigaction` to `SIG_DFL`. Signals like SIGSEGV or SIGABRT would dump core by default, and the keeper didn't crash, so I set `RLIMIT_CORE` to zero first. That is why the file needs `sys/resource.h`. A self-directed unblocked fatal signal should be delivered before `SignalProcess` returns. If for some reason it isn't, control falls through to `_exit(ExitCode(status))`, so the keeper still ends with the old shell-style code rather than hanging.

Separately, the parent side now needs to walk `/proc` to count the processes still running under the keeper. `ParentOf` already parses `/proc/PID/stat` correctly, including names that contain ") ", so I move it out of the anonymous namespace and declare it in the header with its async-signal-safety noted. Its body doesn't change. I still need to check that `Number`, which it calls, stays reachable from where it now sits; it is defined earlier in the same file, so that should be fine.

A test should run a command that kills itself with SIGKILL and one that does `exit 137`. Both should yield 137 from `Wait`, but only the first should report `Signalled()`. A command killed by SIGSEGV or SIGABRT should leave no core file from the keeper. An ordinary nonzero exit should still come through unchanged. The keeper's leftover-descendant cleanup should also be rechecked, to confirm that reaping still records the command's status when the command is reaped inside `EndAll`.